Several sources no longer match the project's formatting rules. Some lines run past the agreed line width, some are wrapped differently than the formatter would wrap them, and trailing comments are padded unevenly. The code should look exactly as the formatter produces it, so a format check passes and later diffs contain only real changes. Behaviour must stay the same.

In this file, the call to MakeADOConnectionString in ConnectDatabase breaks right after the assignment. The CheckLoginQuietly signature and the call in CheckCommandLineLogin each sit on one long line. That layout fits a wider column limit than the formatter now enforces. I am re-running the formatter instead of re-wrapping by hand, because only its output keeps every file consistent. The new wrapping is not just "shorter lines". In ConnectDatabase the break moves from after the `=` into the argument list. In the INI reader the opposite happens: the readInteger calls go from breaking inside the arguments to breaking after the `=`. I accept both choices as the formatter makes them.

The same pass touches other files. The CheckLoginQuietly declaration in the header has to wrap the same way as the definition. Trailing comments in the settings structs drop to a single space before `//`, except where they align with a neighbour. In a test file, the blank line inside the include block goes away. No identifier, argument or string changes, so the build and the existing tests should behave exactly as before. The real check is that the format check reports nothing across all files.